When a lab member who does not own the shared program folder starts the client, it creates the peak-list root as that member's own folder. Other members' Delete does not trust a root owned that way. Starting the client should leave the root for the folder's owner to create.

Right now makePeakListRoot always calls platform::makeSharedPath(PeakListRoot), whoever is running the client. In a lab's shared folder, the first member to start the client ends up owning the root. Delete only trusts a root made by the program folder's owner or by root, so every other member's Delete then refuses it. The service creates the root when it starts, and so does the installation, so a member's client has no need to.

My fix is two checks before the existing creation path. If the root is already a directory, I return true and leave it alone. If ::stat on ProgramFolder succeeds and its st_uid is not ::geteuid(), I also return true and skip creation, so startup carries on and a task's Run later names the folder it cannot make. I want to check that Run really reports this. If stat fails, I fall through to the old behaviour and create the root. Tests should cover three cases: a foreign-owned program folder leaves the root uncreated and still returns true, a self-owned program folder creates it, and an existing root is left untouched.